When a render is requested at a scale other than 1, the PNG output is still drawn at ordinary resolution. The scale-handling hook for drawing boxes does nothing, so the figures are never actually rendered at the higher pixel density. Level images, staged worksheets and the chaos-game sequence should all come out sharp at the requested scale, with every box drawing at that resolution. The desktop's own scaling should not affect the result.

Today AplicaEscala returns early when escala is 1. Otherwise it only discards the window argument. ColheEtapas calls it on both the single-level window and the sequence window, and so does the renderer's ImagemDoNivel, but none of the PictureBox surfaces ever get backing images at the requested scale. ImagemDaSequencia works around this by making its own QImage scaled by pedido.escala and rendering the window into it, but the boxes inside it are still drawn at 1x. Rather than filling in a per-box resize, I want to make the scale the process's device pixel ratio. main sets QT_SCALE_FACTOR to the requested escala before QApplication is built, and clears QT_SCREEN_SCALE_FACTORS so a desktop setting cannot compound it. Then every window and box draws at that ratio by itself.

With that in place, AplicaEscala and its declaration go away, along with its calls here and in the renderer. ImagemDaSequencia drops the Pedido parameter and returns janela->grab().toImage(). Pedido::escala stays, because SVG output still needs it to declare its size. A test should check that a level PNG and a sequence PNG at escala 2 have twice the pixel dimensions of the 1x ones. It should also check that a stray QT_SCREEN_SCALE_FACTORS in the environment does not change the result.